The command-line tool keeps its own copy of several device-list rules: setting and clearing the reboot-needed mark, working out the address a unit has after a restart, and listing the sections a download got no reply for. The window applies the same rules separately, so the two can drift, and an incomplete download is reported in different words by each. I want relvoctl to follow exactly the same list rules and the same incomplete-download wording as the window. The list file is then updated the same way whichever front end did the upload or reboot, and users see one consistent message.

Today this file handles the device list by hand. After a successful upload that needs a restart, `markRebootNeeded` finds the entry for the target host through `currentEntryOf`, copies the `TDeviceEntry`, sets `rebootMark` to 1 and writes it back. After a reboot is accepted, `clearRebootMark` asks a local `addressAfterRestart` which address the unit will have. That is the IP Address page's address, unless the page selects DHCP or `isUsableUnitAddress` rejects it. It then clears the mark and, if the address differs from `host`, rewrites `addressText`, prints that the list now shows the unit under the new address, and skips the write when nothing changes. For a download that lacks sections, `missingList` builds a comma-joined string of section titles, adding the element index for sections with more than one element.

These are the same rules the window needs. Having them written twice is how the CLI and the window end up treating the list file differently. A shared device-list rules module in the workflow layer now provides `markRebootNeeded(list, index)`, `addressAfterRestart(config)` and `applyRebootAccepted(list, index, newAddress)`, which returns whether the address moved. The download engine now has text for missing elements. So the plan is to delete the local copies and call the shared ones, not to keep small wrappers around them here.

The command-specific parts stay in this file. Finding the entry by host and printing a note to `io.err` when the host is not in the list are CLI behaviour, so the upload-side helper keeps that check and only hands the actual mark-setting to the shared function. The shared function takes the name `markRebootNeeded`, so the local helper becomes `markEntryRebootNeeded` to avoid an overload that would be confusing to read. The DHCP or no-fixed-address note in `clearRebootMark` also stays here. The only thing that changes there is that the "now lists … as …" line is printed when `applyRebootAccepted` reports a move.

There is one edge case in the shared rule. It compares the new address with the entry's stored `addressText`, not with `host`. Since the entry is looked up by `host`, the two should normally agree, but I should check how `currentEntryOf` matches. If it can match an entry whose stored text differs from `host`, the printed message still quotes `host`. The cases where nothing is written stay the same: no mark and no move means no write.

For the incomplete download I use the engine's `incompleteDownloadText(host, missing)` and add "; nothing was written", so relvoctl's wording matches what the window reports. The exact phrasing now comes from the engine. The section grouping there appears to join items with "and", so any test or script that matched the old "no reply from … for …" text will need a look. While I am here, the device-name output uses `fieldText` in place of converting `textOf` by hand. With `missingList` and `addressAfterRestart` gone, this file no longer needs the ip_addr_utils include. It needs the field_text and device_list_rules headers instead.

Tests should cover the file contents, not just the in-memory state. After an upload that needs a reboot, a reread list should show `rebootMark` set. After an accepted reboot to a new fixed address, a reread should show the mark cleared and the new `addressText`, and the "now lists" line should be printed exactly once. A DHCP page should leave the address unchanged. An entry without a mark and with the same address should produce no write and no message. The CLI's failure text for a partial download should match what the engine produces.